Serial ports are looked up in several separate ways: the main window's port prompts, the command line and the serial link each resolve COM names and list devices on their own, with platform-specific branches. The wanted outcome is one consistent answer everywhere for which device a COM name stands for.

In CMainFrame::RefreshPortPrompts, the status tip for each of COM1 and COM2 gets its device from ResolvePortName in PortNames.h. The command-line code carries its own Windows/non-Windows split: on Windows it lists registry ports, and elsewhere it enumerates QSerialPortInfo. The serial link also classifies open failures by checking the device file itself. Because every caller handles the platform differences separately, they can disagree about what COM1 means. I am moving all of them onto a single directory, SystemPortDirectory, which both resolves a name and lists the devices present.

In this file the change is small. I swap the include and take the device string from SystemPortDirectory().Resolve(name).device, converting it from std::string. The prompt text itself stays as it is: an empty device still shows portNoDevice, and any other device is shown with native separators. Since name is a plain C string, it goes straight into Resolve. The Windows test should confirm that unmapped names in the table resolve to Unassigned and that other names resolve to Absent.